The NOAA bulletin reader accepts any integer as a flux, including values like -5 or absurdly large numbers. Only whole sfu from -1 up to a sane ceiling should be accepted, with -1 meaning "no data". Anything else should be refused with a message that names the allowed form, so bad bulletins never reach the stored fluxes or the link budget.

Right now WholeNumber accepts any field that from_chars parses completely into an int. So "-5" or a huge value becomes a flux and flows on into the table. The bulletins use -1 for a site without data, and nothing below that means anything. I'll bound the parsed value to the range -1 through 99999 in WholeNumber itself, so that any caller gets std::nullopt for out-of-range values exactly as it does for non-numeric text. The existing FieldError path then reports the file, line and column and keeps the previous values. I'll add the 99999 limit as a named constant beside the parser, with a comment saying -1 is the no-data mark.

The error text for a non-blank field should change to "is not a whole number of sfu (-1 for no data)", because a reader seeing "-5 is not a whole number" would be puzzled. A blank field still says "is blank". Other code checks the stored records and keeps -1 from becoming a negative band flux, so the reader only has to guard its own input. A test should edit the 1415 MHz field to "-5" and expect Malformed, with the line, column and new wording in the message.